Make the builtin and dependency lookups safe to run on free-threaded CPython. Today the helper that resolves a guarded name in the function's globals, falling back to builtins, hands back a borrowed pointer straight out of the dict. Another thread can rebind that name at the same moment and free the object it held. Our code then uses a dangling pointer while calling the class, checking isinstance or matching exceptions. Lookups should keep the object alive for as long as we use it. The results and error messages, NameError included, should stay exactly as they are now.

Right now `lookup` calls `PyDict_GetItemWithError` on `fn.globals`. If that finds nothing and no error is set, it tries `fn.guards->builtins_dict()`. If the name is in neither, it raises NameError with "name '%U' is not defined". It returns the borrowed pointer. Its callers then turn that into a `Ref` with `Ref::borrow`: `builtin`, the builtin case of `dependency`, `b_except_matches` and `exception_to_raise`. Under the GIL that is fine, because nothing else runs between reading the pointer and increfing it. Free-threaded, the window is real. A store to the dict from another thread can drop the last reference to the value before our incref happens.

The incref after the fact cannot be patched in at the call sites. The reference has to be taken inside the dict read itself. So `lookup` should return an owned `Ref`, built on the compat helper `dict_get_ref`. On 3.13 and later that helper maps to `PyDict_GetItemRef`. On older versions it does the borrowed read plus `Py_XNewRef`, which is atomic under the GIL. It returns 1 when found, 0 when absent and -1 on error. That makes the fallback condition exact: I only go to builtins when `found == 0`. An error from the globals dict, for example a key's `__eq__` raising, therefore propagates instead of being covered by a builtins probe. That matches the old `!PyErr_Occurred()` test. The NameError is set only when builtins also reports absent. In every non-success path `v` stays null, so `Ref::steal(v)` yields an empty `Ref` with an error set. All four callers already test for emptiness, and they can take the returned `Ref` as is.

Other places in the project read dicts the same way and need the same treatment. These include `load_global`, the kwdefaults fill in `bind_impl`, and the epoch tables in `from_str` and `valid_epochs_for_category`. All of them should use the same helper so there is one pattern. Walking a caller's kwargs dict with `PyDict_Next` is a separate hazard, and it probably wants a copy on free-threaded builds. Any remaining `PyDict_GetItemWithError` uses that return borrowed values still need a look.

A test should check that behaviour does not change. A name found in globals wins. Builtins are the fallback. A missing name gives the same NameError text, and in the except and raise paths it chains onto the handled exception. An error raised during the globals probe comes out as is. On a free-threaded build, a stress test could have one thread rebinding a shadowed builtin in globals while others call the function. It should run without crashes and without refcount errors.